The latest-pair lookup in the chunk compressor builds its 16-bit index from two separate byte loads, a multiply by 256 and an add. This happens on every position the window passes and on every two-byte match probe, so it sits on a hot path. We want that index computed more cheaply: one load of the two bytes taken together. Compressed output must stay byte-for-byte identical, because the table only has to map each distinct byte pair to its own slot. Every place that reads or writes the table must agree on how the index is formed.

Today the table `last_pair` in `Tables` has 65536 entries. It is indexed as `b[x] * 256u + b[x + 1]`, and each entry stores `generation << 16 | position`. That expression appears in three places. `set_last_pair` uses it to write, `pass_position` uses it to write with a precomputed `pair_stamp`, and `find_match_hash` uses it to read when `m >= 2` and it falls back to a length-2 match. Each use does two byte loads and combines them. It runs per position as the window advances, so the cost adds up.

The index only has to be a bijection from the pair (b[x], b[x+1]) onto 0..65535. Nothing relies on the high byte being the first byte. The table is only ever written and read through this same index. A plain 16-bit load of the two bytes gives such a bijection on any endianness. On little-endian the byte order is reversed compared with the current formula, but every pair still gets its own slot, so lookups return the same entries. I'll put this in one small inline helper, `pair_index`, that copies the bytes with `std::memcpy` into a `std::uint16_t`. That avoids unaligned-access and aliasing problems, and compilers turn it into a single load. I prefer one helper over three copies of a reinterpret_cast. It keeps the writers and the reader from drifting apart. The `<cstring>` include probably needs checking, although `load8` likely already uses memcpy.

Edge cases are few. The load touches b[x] and b[x+1], exactly the bytes the old code read, so the bounds stay the same. Callers already guarantee that two bytes are available. The comment on `last_pair` should describe the index as `pair_index(B + x)` and no longer as the explicit `*256` formula. `last_byte` is not affected.

A test should pin down that compressed output is unchanged for varied inputs, especially data where the only matches found are of length 2. It should also check that round-trip decompression still works. If golden outputs exist, they should match exactly, since the choice of match is unchanged.